Today CaptureImage hands out its user calibration and compensation set as mutable references, and callers assign straight through them. The flat API and the geometry tests poke at the image's internals this way, and the two public flags for using them sit on the class as bare fields. I want the image to own these records through ordinary copy-in and copy-out calls that return an error code, like the rest of the class. I also want a test proving that what is set is exactly what the flat getters report.

Right now GetUserCalibration and GetCompensationSet return references to m_UserCalibration and m_CompensationSet. The flat RawImage_GetUserGeometricCorrection copies through the reference. RawImage_GetNominalFocalLength reads nominalFocalLength off it. RawImage_LoadUserCalibrationAndCompensationFromExternalFile passes both references into CCalibrationCompensation::LoadExternalFile. The geometry tests assign into the references to set up each run. m_UseUserCalibration and m_UseCompensation are public bools, and I want them gone from the class. Any remaining users of those flags probably need a look before I can drop them. I am replacing the reference accessors with const getters that copy into an out parameter and setters that copy in, all returning ErrorCode::Success. I am also moving the file load onto the image as LoadUserCalibrationAndCompensationFromExternalFile, so nothing outside the class holds its records. Returning an ErrorCode even though the calls cannot fail keeps them shaped like the other image calls, and the flat layer can just forward the result. I will document that the load fills the records field by field, so a file that fails part-way leaves the fields read before the failure changed.

The flat functions move to the getters and the image's own load, and the three geometry tests move to the setters. The new test in FlatUserCalibration should set a calibration with distinct xp, c, h, k0 and orientation values and read every one back through RawImage_GetUserGeometricCorrection. It should check c through the direct getter too. It should set a compensation set with a nominal focal length, a lens-temperature k2 quadratic and valid=true. Then it should check that RawImage_GetNominalFocalLength reports 42, and that the direct getter returns k2.c and valid intact.